When a user sets the user directory with a relative path, the program saves that relative path to mola.ini. The next run may start in a different working directory, and then it opens the wrong directory. The setting should always point to the directory the user meant when they entered it.

Right now reset_user_directory puts the entered path straight into user_directory and builds user_directory_prefix from it. Then settings_save writes it to mola.ini. A relative path like "data" only means something against the current working directory. mola.ini is read from whatever directory the program is started in next, so later the same string can name a different directory, or none at all. The fix is to turn the path into the full path of the directory it names right now, before storing it. I'll add a helper, full_directory_path, that returns an empty string when it can't work that out. I'll use its result for both user_directory and the prefix, so the two can't drift apart.

If the helper fails, I won't quietly keep the relative path. I'll reuse the error pattern this function already has: print a message asking the user to enter the full path, show the "Press <Enter>" status prompt, and return without saving. The helper still needs to handle paths that are already absolute and paths with a trailing separator. A test should check that a relative path is saved as an absolute path that still names the same directory after the working directory changes. It should also check that an unresolvable path leaves the settings untouched.